The scan command's test file no longer matches the project's formatter output. Several argument lists wrap with continuation lines that do not line up under their opening brace. Some lines run past the column limit, and some short lists are broken up one entry per line where the formatter would pack them. Anyone who runs the formatter on this file gets a noisy unrelated change, and a format check would flag it. The file should be brought to the formatter's layout. No test may change in meaning: the same arguments in the same order, and the same expectations.

These tests drive the scanner through `scanner(args)` with long `QStringList` literals of option and value pairs such as `"--origin"`, `"--ref"`, `"--real-ref"` and `"--area"`. They then compare `out`, `err` and `code` against fixed strings and exit codes like `kScanUsage`, `kScanDone` and `kScanFileError`. The logic is fine. The problem is only layout. In `UsesTheDecimalSeparatorAndItsStartDelimiter`, `RefusedSettingsListEveryMessageAndExitTwo`, `BrokenPicturesExitOneWithAMessage` and `ATruncatedBmpIsRefusedAsDamaged`, the second line of a `scanner({...})` call is indented to a column that does not match the brace it continues. The `EXPECT_EQ` on `--header=yes` runs past the limit. The `files` vector in `BrokenPicturesExitOneWithAMessage` puts one pair per line, where the formatter would bin-pack them and align the columns.

The cause is probably hand edits, such as renamed locals or retyped declarations, made without re-running the formatter. Its alignment rules then no longer hold. I want the file to be exactly what the formatter produces, so I run it over the file rather than adjust lines by eye. Hand-tuning would drift again the next time someone formats it. It would also fight the tool's own choices, such as column-aligning string arrays in `kWorkedExampleArgs`, in the palette test's `args`, and in `settings`. Another way is to fence the tables with format-off comments to keep a hand layout. That adds clutter for no real gain, because none of these lists carries meaning in its line breaks.

The formatter will make choices that look odd but are fine. Where a whole `scanner({...})` call fits on the next line, it breaks after the `=` and puts the call on an indented line of its own. Elsewhere it either keeps the call on the declaration line and aligns the continuation under the brace, or breaks after the `=` or after `scanner(` instead. It splits the range-for list in `BadUsageExitsTwo` after the colon. It lays the `std::pair` initialisers in the `files` vector out two per row with padding. All of this is whitespace only.

The one real risk is that I might drop, duplicate or reorder a string while the lines are reflowed. Most lists are option and value pairs, and a single lost element would shift every value against its flag and change what a test checks. So after formatting I compare token sequences, not lines, for `kWorkedExampleArgs`, the palette `args`, both calls in the decimal separator test, `wide`, the `1e308` calibration call, the eight argument lists in `BadUsageExitsTwo`, `settings`, the six broken-picture files, and the truncated BMP loop. String literals with embedded `\n` and `\t`, such as the expected error text and `"t\tY\r\n0;525\t50\r\n"`, must stay byte-identical. A formatter should not split a literal, but I check them anyway.

Nothing else in the project needs to change for this. If other files in the same change were also out of format, they would get the same treatment with the same formatter configuration. I do not touch that configuration, because the goal is to match it, not redefine it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before, with the same test names and the same expectations. Re-running the formatter on the file afterwards should produce no further changes. That is what shows the layout is now stable.